The main screen's New and Open project shortcuts are set up with code that some compilers reject, so the project does not build everywhere it should. It should compile cleanly on those toolchains, and the shortcuts should behave exactly as they do now.

The MainScreen constructor loops over the `projectKeys` pairs with a structured binding `[key, slot]`. For each pair it creates a `QShortcut` with `Qt::WindowShortcut` context. It then connects `activated` to a lambda that captures `this` and `slot`. That lambda calls the `ProjectsMenu` member only when there is no navigator, or when the navigator's top is this screen. Capturing a structured binding in a lambda is only allowed from C++20 onward. Under C++17, clang and probably other compilers reject it.

I could raise the language standard, but that is a project-wide decision made to fix one loop. I could also copy `slot` into a local before the connect. Instead I name the loop element `projectKey` and build the shortcut from `projectKey.first`. The lambda then takes `slot = projectKey.second` as an init-capture. That copies only a member-function pointer, which is cheap and keeps the lambda self-contained. The shortcut context and the navigator-top check stay as they are. Existing tests that press the New and Open shortcuts should still pin that they fire only while the home page is on top.